The Quentor test host approves every telegram the behaviour lets through. It cannot refuse a sale over an amount limit, and it approves a cancellation even when it never issued the approval being cancelled. Client tests need both refusals to look like a real host.

Today `HostOptions` carries no refusal rules, and `QuentorHost::serve` calls `answerTelegram` with only the request, the approve flag and a sequence taken from the atomic `m_approvals`. Nothing remembers which approval numbers were handed out. So a cancellation naming an unknown number, a number from another terminal, or an already cancelled sale is answered like any approval. I want the options to hold `RefusalRules`, filled from wherever the host is configured (that part still needs a look), and the host to own a ledger of issued approvals for the whole run.

The ledger is a member, not a per-connection object, because a cancellation usually arrives on a later connection. Workers run on separate threads, and the ledger takes its own mutex, so `m_lock` need not cover it. Only behaviours that actually send the answer (Approve and Split) should write to the books. Otherwise an approval the client never saw could later be cancelled. A test should pin down several cases. A sale over `amountOver` gets 8000, and a sale exactly at the limit is approved. A cancellation of that approval from another terminal, or of an unknown number, gets 7001. The proper cancellation is approved even above the limit. A repeat cancellation gets 7002. A refused sale never counts as an original.